Some backups are still made without recording which version's update they undo. Such a backup can't be matched to its update, and an empty backup never restores. Every backup should carry that record. The swap timing tool should measure the backup path the launcher really uses.

The timing routine Swap copies the files plainly, then times CreateBackup(1, entries) followed by ReplaceFiles, and prints a "CreateBackup" line next to the others. CreateBackup is the variant that writes no version record. For such a backup, ReadBackupState reports an empty version. Its empty list also never counts as complete, so a backup of nothing can never be restored. I am dropping that variant from the header and keeping only CreateBackupFor. Once it is gone this tool no longer builds, and the time it reports would describe a path the launcher no longer takes anyway.

I call CreateBackupFor(1, entries, L"1.0.1") and rename the printed label so the output says what was measured. The version string is only a label here. It probably should match the version in the entries Swap builds, and that needs a look. The measured time now also includes writing the record, which should be small next to the file copies. The rest of the report stays as it is: the plain copy, ReplaceFiles, and the ratio of backup plus replace to the copy.

Elsewhere, the tests move to CreateBackupFor and RestoreBackupFiles. A test should pin down that an empty backup carrying its record restores as nothing. It should also pin down that the same empty list without the record still refuses to restore.